The main window does not behave well on small screens or for accounts with long names. A long customer name or sales-contact line in the header forces the window wider than a 1024 px screen. The tab strip hides tabs behind scroll arrows once the count captions grow. Several menu entries (M1, N4, websitesi1, R1) open nothing when clicked, because their windows do not exist yet. The window should fit a 1024 px screen, and every tab should stay directly reachable. The full header text should still be readable somewhere. Items that do nothing should be visible but not clickable.

Right now buildHeader creates the header value labels (kullanicilbl, cariadilbl, saticilbl and the rest) with the default size policy. Each label's size hint is its full text, so the grid layout, and through it the window, asks to be as wide as the longest line. The seller line in particular joins name, phone and email, so it can easily run past 1024 px. buildTabs uses a plain QTabWidget with setUsesScrollButtons(true). When the captions carry counts and get long, the tabs that do not fit are only reachable through the arrows. Also, M1, N4, websitesi1 and R1 are created as live actions, but nothing answers them.

For the labels, I set the horizontal size policy to Ignored so a label takes whatever width the layout gives it and clips at the right. Since that cuts text, AnaBilgiAl sets the tool tips of kullanicilbl, cariadilbl and saticilbl to their full text once the data arrives, so the whole line is still available. Eliding would be an alternative, but that needs a custom label and a resize hook, and the text must stay selectable. For the tabs, I replace the QTabWidget with the PageControl from platform/tabs, which wraps tabs onto extra rows instead of scrolling. Dropping the scroll-button call follows from that. I still need to check that PageControl keeps the QTabWidget calls the rest of the code uses: setIconSize, setCurrentWidget and the current-changed signal that the basket tab listens to. For the dead menu items, I disable them rather than hide them, so users still see where the features will be. The same reasoning applies to the stock list's "Siparişleri Göster" entry.

Tests should check several things:
- Every tab's rectangle lies inside the tab bar at a small width.
- The four actions are disabled.
- The window's minimum width stays within a 1024 px screen when the labels hold very long text.
- Restoring the window from minimised is not treated as a tab change.